Reading a target file gets very slow when the file holds a long stretch of text after its last number, even though such a file is under the size limit. Once the numbers run out, each further value the reader asks for searches the whole remaining tail again and then reads the last number once more. Reading such a file should stay fast and still give the same curve, with the last number repeated to fill the rest.

Today `NumberScanner::Next` starts every call at `end_` and skips forward over characters that are not number characters. When it finds none, `start_` and `end_` stay put, so the call converts the previous number again and returns it. That repeat is the intended fill-in behaviour. The trouble is the cost: every repeat walks the full tail from `end_` to the end of the bytes. The reader probably asks for many values per file, so the tail gets scanned over and over. I want to keep the behaviour and drop the repeated work. I considered moving `end_` to the end of the bytes after a failed search, but that only works by accident of how the loop is written. A plain `exhausted_` flag says what is meant. I will also keep the converted number in `last_`, so repeats neither rescan nor reconvert.

The check for a number that is too long moves to the point where a new number is found. A repeat can never be too long, because the first read would already have failed. A file with no number at all sets `exhausted_` while `start_` is still `kNone`, so it keeps returning `kNoNumber`. The test should use a file just under the size limit with text after its numbers. It should read successfully, and the final entries, level and phase alike, should equal the last number.